The prompter window manages its drawing objects by hand: the window DCs, the memory DC, the font, the frame's ring bitmap, the mirror line and the recoloured pointer. Each one is a raw handle, and the teardown code must deselect and free them in exactly the right order. It is easy to leak a handle or free one in the wrong order. When the font cannot be created, the stock GUI font is later passed to DeleteObject. I want each of these objects to be released automatically, in a safe order, with no stock object ever deleted, and drawing behaviour left as it is.

Today CPromptBaseWnd holds raw handles: m_hRefDC and m_hWndDC from GetDC, m_hMemDC from CreateCompatibleDC, m_hFont with m_hOldFont, the frame's m_hBitmap with m_hOldMemBitmap, m_hMirrorBitmap and m_hPointerBitmap. The constructor nulls each one. OnCreate, SetupMemoryDC, SetupFont and SetupOffscreenBitmaps fill them in. DeleteOffscreenBitmaps and ReleaseDrawing then undo everything by hand. They put the old bitmap back before deleting the ring, put the old font back before DeleteDC, and release each window DC against the window it came from. The code is correct only because every step is in the right place. One bug is real: when CreateFontIndirect fails, SetupFont stores the stock DEFAULT_GUI_FONT in m_hFont, and ReleaseDrawing later calls DeleteObject on it. DrawPointer also repeats the check-delete-null sequence before it rebuilds the pointer.

The header already has CGdiHandle and CGdiSelection, and probably a guard for a created memory DC. The missing piece is a guard for a DC taken with GetDC. I'll add a small CGdiWindowDC that remembers its HWND, so ReleaseDC always gets the window the DC came from. Its Reset(hWnd) gives back the DC it holds, then takes the new window's DC. This matches how m_refDC is taken from m_hWndFirst and m_wndDC from m_hWnd. I'll hold the memory DC in a unique_ptr, because it is created in SetupMemoryDC, not at construction. The two selections go in std::optional, so emplace selects and reset restores.

I considered keeping the raw handles and just tidying the release functions. That leaves the ordering as a rule someone has to remember, and it does not fix the stock-font case. With guards, the font handle stays null when the stock font is used, and only the selection refers to the stock object, so nothing deletes it. The frame's bitmap becomes a CGdiHandle inside bTagOffBmpInfo, so it is freed together with the frame. That means DeleteOffscreenBitmaps must reset m_frameSelection before m_pFrame.reset(), so the ring is out of the DC before it is deleted. ReleaseDrawing keeps the same order: font selection, memory DC, font, pointer, then the two window DCs.

Declaration order also matters for the destructor path. I'll place the selections after the memory DC and font in the class and say so in a comment, so their destructors run first. m_pFrame and m_mirrorBitmap are declared earlier in the class than the selections, so they are destroyed after them, which is correct. I'll add a MemDC() accessor that returns null when there is no memory DC. That keeps call sites short and behaves like the old null m_hMemDC.

Other code has to follow. ComposeLine, CopyFrame and StretchFrame switch to MemDC() and m_mirrorBitmap.Get(). DrawPointer uses m_pointerBitmap.Reset() and Reset(CreateCompatibleBitmap(...)). ScrollNow draws through m_wndDC.Get(). The settings test reads GetTextMetrics through p->MemDC(). The NewRowBitmap fault path still leaves the bitmap null, and SetupOffscreenBitmaps returns false before selecting anything. Any other users of the old names still need a search across the project.

Tests should pin down three things. Line height still comes from the selected font's metrics. Creating and closing a prompter window repeatedly leaves the process's GDI object count flat. The stock-font fallback leaves the font handle null while text metrics remain valid. A test should also check that ReleaseDrawing is harmless when called twice or before setup, since every guard resets to null.